The screens tests carry their own copies of test plumbing that other test suites also need: they reset the world and release held keys in their own setup and teardown, read back-buffer pixels in a world-coordinate box with a private routine, and draw a reference line of text by hand with a font push, translate, scale and pop. Frame loops are also repeated in several tests. I want these tests to rely on the project's shared test support so the same behaviour is defined once. Every test must check exactly what it checks today.

ScreensTest derives straight from testing::Test. Its SetUp calls ResetWorld, and its TearDown calls ReleaseAllKeys and ResetWorld before restoring the font state when the fixture owns the font. The file also has a private Area helper. It reads a w×h RGB block from the back buffer at the box's corner offset by hw and hh, with pack alignment set to 1. Reference draws a winner line at scale 9 below y = -80, spelling out glFontBegin, glTranslatef, glScalef, glFontTextOutc and glFontEnd inside a push/pop. Several tests step the overlays with a hand-written for loop around Frame, or call Frame twice in a row.

Other suites had the same kinds of helpers. The font tests had their own feedback capture and file writer, and the picture test had its own full-screen read. So the shared test support is the place for them. It now offers a fixture that gives every test a clean world, a box reader, a full-screen reader that takes a channel count, and a text-drawing helper with an anchor and a scale. I'll point ScreensTest at those rather than keep local copies that could drift apart.

For the fixture, ScreensTest will inherit from CleanWorld. I'll drop the SetUp override and have TearDown call CleanWorld::TearDown before the font cleanup. That order matters: the world and keys reset first, and only then does the fixture give up the font it loaded, the same order as now. I still need to check that CleanWorld's setup and teardown really do the ResetWorld and ReleaseAllKeys work the local versions did. If either step is missing, state would leak between tests, especially a held key carried into the next menu test.

Area goes away, and WinnerBand and the GAME OVER check call ReadArea with the same boxes: -80,-93 to 80,-76 for the band, and -60,-15 to 60,0 for the title. Lit walks an RGB buffer, so ReadArea has to give back three bytes per pixel with the same hw/hh offset. I should confirm that before trusting the comparisons. Reference will call DrawText with font, glFontTextOutc, the text, anchor 0,-80 and scale 9. I'll check what its other numeric argument means so the call matches the old transform exactly. If the transform differs, the reference band and the real winner line stop matching and the comparison test fails for the wrong reason.

Frame gets a count that defaults to 1. Each pass still does preDraw, sets white and runs UpdateAnimations, so every frame starts on a cleared screen as before. The fire-held, vsync-toggle, mixer and game-over tests then read Frame(3), Frame(4) or Frame(2) instead of loops. The vsync and mute tests depend on a long hold counting as one press over several frames, and the count keeps that. Nothing changes in what a single frame does.

The tests themselves pin this down, since none of their expectations change. The menu must ignore fire held since it opened, V must flip vsync once per press, S must mute the mixer once however long it is held, and the game-over screen must name a winner only in a two-player game. If all of those still pass without edits to the expectations, the shared helpers match the local ones they replace.